The scan area is no longer clipped to the image: a grid may now start outside it or hold more blocks than the map has pixels. Saving must follow suit. Right now, a block wider than the image makes the text export write nothing and create no file. The text export and the per-block TIFF should cover every block of the grid, with 0 wherever a block's centre lies outside the map. Otherwise, scans of a view window that reaches past the image cannot be saved.

The grid code now takes the area as given. The first block sits at x0 + xw, y0 + yw even outside the image, and a block wider than the image counts as one block instead of none. The save tests still expect the old clipping. For a 4 x 3 image with xw = 10, they expect saveMapAsText to return an empty string and write no file. I need to change the saving side and these tests together. The text export should write the one column of blocks whose centre is at x = 10. The header should say X-NUM 1 and Y-NUM 3. The rows should be 10,0,0 then 10,1,0 then 10,2,0, because the map has no pixel at x = 10 to read.

The per-block TIFF needs the same idea. mapTiffSize with blocks on should give the block counts of the grid, not something bounded by the image. So a 4 x 3 image scanned over the area (-2, -1, 10, 5) with one-pixel blocks gives a 10 x 5 TIFF. Each block's value is read from the map at its centre, and centres off the map give 0. I will guard the lookup by bounds rather than clip the grid again. Clipping would shift the block indices away from the ones the scan used.

The tests should pin down the header counts and exact rows for the wide block. In the TIFF, block (0, 0) should land on pixel (2, 1) and block (3, 2) on (5, 3). With a 0 to 10 scale, those read 65535 and 32767, and the far corner (9, 4) reads 0. I also want to check that setData with a wide block still fills the image pixels it covers, so valueAt(3, 1) reads 2.5. The full-image tests should keep their old output.